When a data reply ends partway through an attribute, cxdb_attr_list_parse keeps a half-read key or value, and after a missing value it carries on decoding. Callers can then see attributes with clipped names or contents. An incomplete key should add no attribute, and an incomplete value should be left empty, with decoding stopping at that point either way.

The header comment for cxdb_attr_list_parse describes three cases today. A missing key ends decoding. A missing value leaves that attribute's value empty, and decoding apparently goes on. A key or value cut short by the end of the message still yields its attribute, possibly with truncated text, and then decoding stops. A partly read key is not a usable name, and a partly read value is worse than none, because callers cannot tell it was clipped. I want one rule per field. A key that is not fully there, whether missing or cut short, ends decoding and adds nothing. A value that is not fully there, whether missing or cut short, gives its attribute an empty value and ends decoding after that attribute. The 255- and 1023-character limits and the newest-first ordering do not change.

The parser body probably needs a matching edit so that it tells a complete field apart from one cut off by the end of the reply, and I still need to check how it reads each field today. The comment has to describe the new behaviour. Tests should build replies that are cut off in four places: before a key, inside a key, before a value, and inside a value. They should check the list contents in each case, including that nothing after a missing value gets decoded. A well-formed reply should parse unchanged, and a non-data reply should leave the list untouched.